With keyboard ordering switched on, typing a digit into a text box still fires an order. A "1" typed into the keyboard panel's own multiplier box, into a settings dialog's quantity field, or anywhere while a modal dialog is open is taken as an order key and can send a real order. Keyboard ordering should only take a typed character when no modal dialog is open and the focus is not in an editable text input. Everywhere else the character should reach the widget as normal text. Once nothing holds the keyboard, the same key should send orders again.

Today the keyboard panel's file installs its own application-wide event filter through `InstallKeyOrderFilter`. On every KeyPress that carries one printable character (0x20 to 0x7e) without Ctrl or Alt, it calls `DispatchTypedCharacter`. That function only checks that a panel is active and visible with its parents. The frame key filter already has a guard, `CFrameKeyFilter::KeyOrderingMayTake`, which rejects a character when a modal widget is active or when `IsTextInput` says the focus widget is an editable line edit, text edit, plain text edit, spin box or editable combo box. The panel's filter never consults that guard, so the character is swallowed as an order before the focused box ever sees it.

I could add the same check to the panel's filter as well, but then there are two filters and two copies of the rule, and any future caller of `DispatchTypedCharacter` could skip it again. Instead I'll make the rule part of dispatch itself. I'll move `IsTextInput` into an anonymous namespace next to the panel code and expose `tarn::KeyOrderingMayTake()`. `DispatchTypedCharacter` will refuse whenever it returns false. The frame filter's member then just delegates to it, and the panel's own `KeyOrderFilter` and `InstallKeyOrderFilter` go away, along with their declaration in the header. I still need to find and remove whoever calls `InstallKeyOrderFilter`. I also need to confirm that the frame filter probably already routes typed characters into dispatch, so keyboard ordering keeps working once the second filter is gone. The text-input widget headers move from the frame filter's file to this one.

For edge cases, a read-only line or text edit should not block ordering. A spin box always counts as text input. A non-editable combo box does not. With no focus widget at all, the character is allowed.

The test should pin down four things. A dispatch with focus on the panel's enable checkbox is taken and inserts an order. The same call with focus on `panel.multiplier` returns false. With a modal `QDialog` shown it returns false too. After the dialog hides and focus returns to the checkbox, dispatch sends again and a second order appears. The existing assertions need the panel activated and focused first, because focus now matters to the outcome.